The atomic file writer's failures come back as plain strings. Every caller turns them into its own error by hand, and the dataset code that replaces a file through a Qt filler has to fake a "not written" string to stop the write. Error handling around the writer should be one consistent path. A filler's own failure, which names the file and the cause, should still be what the caller sees.

Right now `replace_file` hands `files::write_atomically_with` a callback that returns a string. When the QFile cannot open, or `fill` or `flush` fails, the callback stores the real Result in `filled` and returns "not written" so the writer gives up. Afterwards `filled` wins if it failed; otherwise any non-empty string becomes `fail(...)`. The writer now reports its failures by throwing instead of returning a message, and the other Qt-side writer call sites are moving to Qt-side `Result` wrappers, while `download_file` catches the `WriteError` itself. So this callback becomes void and signals failure by throwing `files::WriteError`, and I route the call through `write_file_atomic_with`, which turns that exception into a failure. Then I can return its Result directly and drop the hand-made string conversion.

The filler's message still has to take precedence, so `filled` is checked before `written` is returned. The "not written" text only exists to stop the writer. I restructure the open failure into an else branch so that both paths reach a single throw. The flush-then-close order stays, and the throw happens after `out.close()`. The write keeps `kRenameOnly`. Tests should cover three cases: an open failure and a fill failure each return the filler's message naming the destination, with the old file probably left whole; a successful fill returns ok with the new contents.